A view over a data file can be ordered by a key and filtered, but there is no way to limit it to the records whose leading key fields equal the values currently in the record buffers. That is the usual "read all records for this artist" pattern. Today it has to be written as a filter, which tests every record instead of reading a range through the key's index. I want a view call that takes a number of leading order components and restricts the view to that range. It should match values the same way the order compares them, so a case-insensitive key matches by its folded value. It has to combine with any pushed-down filter, and it should stay in effect until the order is set again or the call is made with 0 components.

Right now `compose()` builds the WHERE text through `filterSql` and hands `pushDown_.params` directly to the `KeysetQuery`. `probe()` binds those same pushed-down params when it runs `probeSql_`. The only condition SQLite ever sees is the pushed-down filter, so nothing can express a range over a key's leading fields. The order terms in `terms_` already carry everything needed to build one: the source file, the column, the `order.sql` expression and whether the term is `folded`.

I will add `setPrefix(components)`. It walks the first `components` terms, capped at `terms_.size()`, and reads each column's current value from the source file's record. It folds that value when the term is folded and writes `order.sql = ?`, converting the bound value through `f.stored`. Because the value is captured when the prefix is set, later changes to the buffer do not move the range. The result is stored in a `prefix_` SqlFilter, and then the query is recomposed. I compare against the order expression rather than the raw column. That way the condition matches the index expression and follows the order's case-insensitivity, so SQLite can probably use the key's index. Zero components leaves `prefix_` empty, which clears it. `setOrder` has to reset `prefix_` along with `terms_`, since the old prefix's terms no longer apply.

In `compose()` the prefix's condition goes first and the filter's WHERE is wrapped in parentheses after it. A combined `params_` member holds the prefix params followed by the pushdown params, in the same order as the placeholders. `probe()` has to bind `params_` instead of `pushDown_.params`. The test should cover several things. It should check that an uppercase buffer value matches records by its folded value, and that changing the buffer after the call has no effect. It should walk both forward and backward, confirm the prefix works alongside a pushed-down filter with its own parameter, and show that `setOrder` drops the prefix.